The state of each row in the user and favourites lists appears only as an icon in the first column. A screen reader, or anyone unsure what an icon means, gets no text for it. When a message was delivered, or sent without confirmation, the recipient's answer is not shown anywhere in the list. The lists also carry two zero-width data columns (image and context) that the view only hides. Keyboard and accessibility tools can still reach them as real columns. Each row should expose its state, and any answer, as readable text, and only the visible columns should count as columns.

Today the list model reports every heading as a column. `columnCount`, `headerData` and the bounds check in `SetText` all use the full heading count. The dialog then sets the IMAGE and CONTEXTE columns to zero width and calls `setColumnHidden` on them. The only per-row state is `row.image`, which `data` turns into a `DecorationRole` icon in column 0. `SetImage` signals only that one cell, and only for that role. Nothing gives the icon a name, and the model has no place to keep a recipient's answer.

Hiding the columns in the view is not enough. To the model they are still columns, so anything that walks `columnCount()` sees them. That includes accessibility, the header, and the per-column sort shortcuts I want to add on Ctrl+1 to Ctrl+4. I will make the model take a count of shown columns, clamped between 1 and the number of headings. `columnCount` and `headerData` will use that count, while every heading's cell stays stored. `SetText` must check against the stored column count, not `columnCount`, or writes to the hidden image/context cells would be dropped. The dialog's width table shrinks to the shown columns, and the `setColumnHidden` calls go away.

For the state text, `SetIcons` will take a list of meanings alongside the icons. Each icon index gets a phrase, and I build the row's state from it. Answers are keyed by the recipient (the matricule and context cells joined by a NUL), not by row index. Row positions can change, probably through sorting, and I do not want an answer to drift onto another user. The two columns used for the key are configurable, and the key lookup returns an empty string for a column out of range. Recording an answer does nothing until the matricule column is set. `Clear` drops the answers together with the rows. An answer only makes sense alongside a send result. So the state text includes it only when the image is the delivered or not-confirmed one; I expect those constants come from User.h. The answer is trimmed and joined to the meaning with " : ".

The text goes out two ways. `ToolTipRole` returns it on every cell, or an empty QVariant when there is no state, so no blank tooltip appears. `AccessibleDescriptionRole` returns it only in column 0, so a screen reader does not hear it once per cell.

Change notifications must cover all of this. `SetImage` changes the tooltip of every shown cell. It now signals the whole shown row for the decoration, tooltip and description roles. Recording an answer signals the row for tooltip and description. A `SetText` into a hidden column can change the recipient key, and so the state. In that case I signal tooltip and description across the shown row, because a cell beyond the shown count has no valid index. A `SetText` into a shown column still signals that cell for `DisplayRole`.

Tests should pin down the following:
- `columnCount` equals the shown count, and `headerData` is empty past it.
- Text written to a hidden column is kept.
- The tooltip gives the icon's meaning.
- An answer is appended for delivered or not-confirmed rows only, and follows its recipient rather than its row.
- `Clear` forgets answers.
- The description is empty outside column 0.
- `SetImage` and hidden-column edits emit `dataChanged` over the full shown row.